Several integration test files for the link layer each carry their own private copy of the helper that builds a server request record and the helper that extracts block data from a record the server sent. The copies already drift apart: one takes a Record, another takes a raw byte pointer, and their comments differ. Any change to the record layout has to be made in every copy, and a missed one silently breaks a test. The wanted outcome is one shared definition of these wire-record test helpers, used by all these tests, with their behaviour unchanged.

Right now this test file defines its own Record alias as a std::array of RECORD_SIZE bytes, plus a Request function and a BlockData function. Request fills a record with spaces and writes the server and station bytes, job, code, optional param, the priority "0010", and then a chain of NUL-terminated strings starting at REC_CHAIN, each preceded by a byte that points at the next link. It closes with RECORD_END_MARK. BlockData reads a 'G' marker after REC_BLOCK_END to decide between a full block up to offset 254 and a hex end offset parsed from the record. A sibling test file has almost the same code, but its BlockData takes a const uint8_t pointer instead of a Record.

I'll move Record, Request and BlockData into a shared test header in the wiretest namespace and pull them in here with using declarations, so the call sites keep their names. The other test file gets the same treatment, and it keeps its local Bytes helper. One detail: the local Request wrote kServer into byte 0, and kServer is a per-file constant. The shared version has to use the same default server station, or take it as a value, so the records stay byte-for-byte the same. I also need to check every BlockData call site in the pointer-based file. Those calls now have to pass a Record, or an overload has to remain for raw pointers.

I'm not adding new tests for this. What has to hold is that the existing link and integration tests still compile and pass unchanged, which shows the shared helpers produce identical records. The chain-byte arithmetic in Request and the hex parse in BlockData should be moved exactly as they are, not rewritten.